When a movie that carries a rotation, such as a phone's portrait HEVC clip, is saved as a still, the saved picture should be upright. It should also be at the movie's displayed source size and be the frame actually shown, including after stepping back a frame. Today rotated movies are not handled as turned pictures throughout.

Stills are saved from what the player shows. A file name is proposed from the base name and the frame position, and the existing tests check frame numbers for ordinary movies only. Elsewhere the device now reports the upright display shape (displayWidth and displayHeight, with the rotation swapping width and height), and the drawing code takes pictures from the upright frame. The save path has to follow suit. A saved still of a portrait movie must be 144 by 192, not the stored 192 by 144, and it must show the upright content, because frameIndexOf reads the index only when the picture is upright.

The test should open the 10-bit portrait HEVC movie, which also exercises a non-8-bit decode. It switches to source size and seeks to 12. It then steps back with PrevFrameClick, since a backward step re-decodes and could lose the turn. After waiting for a refresh it saves. It asserts that the proposed name ends in "(11).BMP", that the loaded BMP is 144 by 192, and that the index read from it is 11.